The source isn't formatted consistently. Include groups in some files are out of alphabetical order, for example "window/menu_windows.hpp" sitting above "window/ball_shapes.hpp". One-statement functions are sometimes spread over three lines and sometimes not. We want the whole tree in one uniform style so diffs stay small and reviews focus on behaviour, with no change to what the code does.

In the window host file, most of the WindowHost members are single-statement forwarders: close_window calls okno_.close(), window_open returns okno_.isOpen(), and draw_scene and draw_ball pass okno_ on to bublarium::draw_scene and balls_.add. Each one takes three lines. The include list also has menu_windows above ball_shapes and events, which breaks alphabetical order. The same two patterns appear across the project: SfmlMenuScreen, the HUD text helpers, aim, hanging, slot_distance, the frame predicates, and the benchmark registrations, whose one-statement lambdas are spread over three lines. The likely cause is that these files were never run through one formatter configuration. Hand-fixing individual files would drift again. The better route is to reformat every file under the same rules: short functions collapse onto one line when they fit the column limit, and each include block is sorted.

The work is purely lexical. Every function body, argument order and call target stays exactly as it is. One constraint is that collapsed lines must fit the column limit. Where they would not, as with present() and its comment, the function keeps its multi-line form. Reordering the includes inside a block is only acceptable if these headers don't depend on being included in a particular order, which should be checked. No new test is needed. The existing tests and benchmarks should build and pass unchanged, which confirms that behaviour is identical.